When a counter's clock is well off from the database server's, nobody at that counter finds out. Sale numbers now take their day from the server's clock, so a counter a day ahead or minutes behind shows times that disagree with the numbers it hands out, and staff cannot tell why. At login to a server, the operator should be told once how far off this machine's clock is and in which direction, showing both times, and that the dates in consumption numbers follow the server. A clock off by only a little should pass without a notice.

The login tests already cover signing in against a Postgres server. They have a helper, addServerOperator, that inserts a "serverop" user with password "pw", and loginAfterAServerOutage sets up that server inline: it opens the database in a scope, reads the connection string from appState(), adds the operator, then calls pointThisMachineAt with the address. Nothing in these tests checks what happens when the counter's own clock disagrees with the server's. That gap matters now that the sales number takes the server's current_date rather than the counter's date.

The new test needs the same setup as the outage test, so I'm moving it into a helper that returns the address and both tests will call it. QVERIFY only works inside a function returning void, so the helper can't verify on its own. It returns an empty string when the operator can't be added, and each caller checks that the address is not empty. The database connection stays inside its own scope as before, so it is closed before this machine is pointed at the address.

To make the counter's clock disagree, I'll use Clock::Pinned from shared/data/clock.h, pinned to the current time plus an offset. The sales tests already use that clock, and the login code probably needs to read Clock::now() as well so the pin takes effect. I still need to look at how frmLogin gets the server's time and where it compares the two. The notice belongs after a successful login on a server connection. On a local file, this machine's clock is the shop's clock, so there is nothing to compare against.

The test is data-driven with three rows. In the first, the counter is a day ahead, and the notice must begin with "本机的时钟比数据库服务器的快了 1 天（本机 ". In the second, it is ten minutes behind, and the notice must begin with "…慢了 10 分钟（本机 ". In the third, it is two minutes ahead, and no notice is shown. The threshold therefore has to sit above two minutes and at or below ten. The third row guards against false alarms caused by ordinary drift and by the delay of a round trip to the server. When a notice is expected, the message count must be exactly one, so a notice repeated on some later path would fail. The text must also contain "消费单号里的日期按服务器的时钟给出", which ties the warning to the reason it exists.

Each row types the operator name into text1 and "pw" into Text2, then calls login(). It asserts that appState().OperatorName is "serverop", because the notice must not block the login, and it ends with closeMainWindow() like the other tests in this file. Failures print the actual text through QVERIFY2, so a wording mismatch is easy to read.